When the program swaps a new folder in over an existing one, the new folder copies the old folder's mode whenever that folder is the user's and no record marks it as a leftover staging folder. Where others may rename entries in the parent, though, any folder of the user's could be sitting under the target's name, so its mode should not be trusted. The new folder should copy the mode only when a record shows the program itself put that folder there, and should take its mode before taking the name.

Today `modeReplacing` keeps the replaced folder's own mode unless it is not a folder, is not the user's, or `recordedAsStaging` finds a record for that identity that is neither moved nor placed. That is a negative test: it only excludes a staging folder the program knows it left. In a parent where others may rename entries, some other folder of the user's could have been moved under the target's name, and it carries no record at all, so it passes the test and its mode is copied. A private staging folder can also end up there only through another's doing, once the staging folder takes its mode before its name.

I am turning the test into a positive one. In that kind of parent, the mode is kept only when a record proves the folder was made by the program and put in place. I will replace `recordedAsStaging` with `provesPlaced`, which uses the same proof as `provesMade` and also requires the placed flag. Both can share one helper that returns the record. Elsewhere, where no one else can rename entries, the user's folder keeps its mode as before. The descriptor the swap looks at is probably opened for its path only, and listing through such a descriptor returns nothing. So when there is no birth time, the helper should reopen "." through fd readably before checking that every file is one recorded.

Tests should cover several cases in a parent others can rename in. An unrecorded folder of the user's must yield a new folder's mode. A recorded, placed backup must keep its mode. A leftover staging folder must get a new folder's mode. The birth-time-less path must work when the folder is reached through a path-only descriptor.